The `show` and `chunks` commands only count timecode with the tool's own whole-second arithmetic at a whole `--fps`. So a file stamped for 29.97 drop-frame or non-drop shows the wrong label, and JSON has no frame-accurate position. I want both commands to read the time reference as SMPTE timecode at the chosen `--rate`, with `--classic` keeping the old reading.

Other problems to fix at the same time:
- Files with no RIFF/RF64-style header are still "scanned" and reported as though they were WAVs.
- `chunks` takes only one file.
- JSON cannot tell an empty coding history from a missing one.
- JSON rewrites file names.

Today `runFiles` reads `o.fps` through `parseFrameRate` and gets a float. It hands that to `scanFile`, and `printFields` prints `timecodeString()` with `getTicks()` as "samples past the second". That reading only knows whole seconds and integer frame rates, so it has no way to express drop-frame counting. The other commands are moving to a shared `--rate`/`--classic` pair parsed by `parseRate` into a `FrameRate`. That structure probably carries the float for the scanner plus an optional `smpte::Rate`. This file should follow: rename the option, pass `classic` to `addFrameRateOption`, and branch on whether `rate.smpte` is set.

For the SMPTE reading I add a public `smpteTime(parser, rate)`. It returns nothing when `hasTimecode` fails. Otherwise it places the 64-bit time reference with `smpte::positionOfSample` at the file's sample rate and formats the label from the frame number. The set command uses the same function to show the old timecode, so it belongs outside the anonymous namespace and is declared in the header.

In text output, the Timecode row shows the label, the rate and the samples past the frame's start, with "sample" in the singular for exactly one. Rate names come from `smpte::rateName`. Drop-frame rates get " drop-frame" appended. A name ending in "nd" becomes " non-drop", and any other name gets " fps". In JSON I add an `smpte` object holding the rate, the dropFrame flag, the value, the frame and samplesPastFrame. That object is null when there is no SMPTE reading, including under `--classic`. The old `timecode` object stays.

The number written as `fps` is taken from the rate's text, not from the float, so 29.97 prints as 29.97. I keep `fps` a `const float*` to the parsed rate, since `scanFile` wants the float.

Non-WAV input is currently caught only in `printChain`, which prints a "not a WAVE file" note and returns. `show` and JSON never notice. Moving the check into `scanFile` makes every command fail the same way: it returns null with a reason, the exit status becomes 1, and JSON gets an error line. The message now lists FFIR as well. `printChain` can then drop its own branch.

With that in place, `chunks` can take several files like `show` does: the loop already separates outputs with a blank line.

For JSON, `toJson` loses the path. A new `jsonLine` writes `"file"` first using `jsonFileName`, which by its comment writes the name byte for byte, and splices the rest of the dumped object after it. That relies on the dump starting with "{". The object is never empty, because it always has either error or format fields, so the splice leaves a valid record. `codingHistory` becomes null when `hasCodingHistory()` is false rather than an empty string.

Tests should pin down:
- 29.97 drop-frame and non-drop labels in the text row and the `smpte` object, including frame and samplesPastFrame for a reference that lies mid-frame.
- `--classic` giving a null `smpte` and the old "samples past the second" row.
- A file without a bext chunk or sample rate giving null `smpte`.
- A non-WAV file giving the new error and status 1 in both text and JSON.
- `chunks` accepting two files.
- `file` appearing as the first key in each JSON line.
- `fps` written as 29.97.
- A null `codingHistory` for a bext chunk with no history.